A form's window can be destroyed by a deferred delete while its event handler is still running. After the base class finishes handling the event, the handler goes on to read the event and the window's own link. It must not touch either once the widget is gone.

FormWindow::event calls QWidget::event first. Afterwards it reads event->type() and link_ to decide whether to tell the form it was activated or deactivated, or to ask the window to recheck its frame. QWidget::event handles a deferred delete, and in that case the widget ends inside the call. Reading link_ afterwards then reads a member of a destroyed object, and the event it came with should not be trusted either. The fix is to copy the event type and the WindowLink into locals before calling QWidget::event, and to use only those copies afterwards. I would not return early on DeferredDelete instead: any other path that ends the widget during that call would hit the same problem. Copying keeps the order the same, so the base class still handles the event first.

The copied link still has to yield null cleanly when the form or window is gone. FormOf(link) and *link are already checked before each use, so that probably holds. I should check that WindowLink is cheap to copy and still valid after its owner dies. A test should send a DeferredDelete to a FormWindow, then an activate or move, and run it under a memory checker.